The update job's history name is decided in the main window, which maps each update choice to a label such as "all+cal", "boot" or "cp". Any other front end that builds the task list therefore records no job name, or has to copy that mapping. The job should name itself whenever its task list is built, whatever front end starts it.

Right now CMainFrame::BuildTaskList calls job_->BuildTaskList(choice, withCal). When that returns nonzero, it calls job_->SetJobName with a label from a file-local HistoryJobName helper. The helper maps CHOICE_ALL to "all" or "all+cal" depending on withCal, the other choices to "boot", "cp", "data" and "script", and anything else to an empty string. Because the naming lives in the frame, the job only gets named when this one window builds it. The helper's own comment says these names match the command line's, so the mapping probably also exists somewhere in the command-line path.

I'm moving the mapping into the job's BuildTaskList so the name is set in one place. The frame then just forwards the call and keeps its return value. The job has to keep the current behaviour: set the name only when the build succeeds, and leave it empty for an unknown choice. The command-line path still needs a look so I don't end up naming the job twice or with a different label. A test should build each choice, with and without cal, through the job alone and check the history name. It should also check that a failed build leaves the name unchanged.